Every node's cached render entry carries room for a world-space object transform, a world-space flag and a strong pointer to another instance, even though few nodes have world-space modifiers and the pointer only matters while the frame that evaluated the mesh is being built. On the node side, every INode likewise keeps a full world-space pipeline stage it usually never uses. Scenes with many nodes pay for this on every node. The per-node footprint should shrink. Caching, invalidation on transform change and mesh sharing must behave exactly as they do now.

Today each NodeMesh holds `sharesWith`, `inWorld` and a full `objectTM` beside the mesh, instance, version and validity. `NodeInstance` checks `inWorld` and `objectTM` to decide whether the cached mesh still holds. `ShareMesh` stores into `sharesWith` the instance that already derived the mesh-only data. That pointer is strong and stays in the entry across frames, but as far as I can tell only `Build` reads it, right after the mesh is evaluated. It probably has no reason to outlive that call, and keeping it may also hold the other instance alive longer than intended.

I'll have `ShareMesh` return the sharing instance: null for unshareable or newly held meshes, otherwise the locked `derivedBy`. `NodeInstance` passes it out through a reference parameter that `Build` declares per node. On a cache hit it stays null, which fits, because that instance derived its data in an earlier frame. The flag and matrix collapse into a `unique_ptr<Matrix3>` named `worldTM`, set only when world-space modifiers exist. The cache test becomes "non-null equals inWorld, and when inWorld the matrix equals objectTM". The node side follows the same idea: `wsStage_` becomes a lazily made `WorldStage`, and every use that can find it unmade has to guard for null. That includes `ClearStage` on the world stage, `GetObjTMAfterWSM`, and the check in `EvalWorldState` that decides whether to call `EvalWorldSpace`.

Tests should pin down several things. A node without world-space modifiers reuses its mesh and never allocates a matrix. A node with them re-evaluates when its transform changes. Adding or removing such modifiers invalidates the entry. Equal meshes across nodes still share, with only the first deriving the data.